When the chart falls back to IPA P Gothic, the RSI pane's level captions ("30%", "50%", "70%") are drawn 20 pixels left of the plot and run into its frame. They should end before the frame and still be easy to read.

Today DrawRsiLevels draws each level label with TextAt at scale.Left - 20, in the Text8Point face at its natural width. The labels have 20 pixels of room, but IPA P Gothic is wider than the layout's face. The comment I'm adding records "30%" as 23 pixels wide in that face, so the text runs past the left edge of the plot and touches the purple frame. I don't want to move the labels further left, because the pane's left margin is fixed. Shrinking the pixel size would hurt legibility. Narrowing the face horizontally keeps the glyph height and the placement.

I compute one stretch from "30%" against a room of one pixel less than the offset, and share it across all three labels. This uses the new ChartFont and FittingStretch helpers and TextAt's stretch parameter, which the value grid also uses. The stretch stays at 100 when the text already fits, so the layout face is unaffected. The test should check that the rightmost white ink in the label strip stays left of the frame column, and that it still reaches far enough right to show the label hasn't shrunk out of reading.